When the profile command is run from the command line, the user has to pick the step size by hand. The covariance command already computes a standard error for each parameter and can save it to a file, and that figure is the natural basis for a step. The profile command should be able to take its step from a saved covariance file, so that the points span a sensible range around the estimate. It should refuse an explicit step given together with such a file. It should also tell the user, both in its JSON warnings and on standard error, when the resulting grid is too coarse, and give the step to use instead.

At present the CLI profile takes its step only from `--step`. The covariance command can write its results with `--save`, and that file has a "Par#" heading followed by lines giving each parameter's standard error for each grid. I want a `--steps-from` option that reads the standard error for the chosen `--parameter` from such a file. The step should then be chosen so that the m points run from −4 SE to +4 SE, which gives a step of 8 SE/(m−1). With `--points 5` that comes to 2 SE per step, and the first and last columns end up 8 SE apart. Tying the span to the standard error is better than inventing a fixed multiple of the current value, because the standard error is already the scale of uncertainty that the user cares about.

Two things need care. The first is conflict: `--step` together with `--steps-from` must fail with exit status 2 and a message saying both options set the step, and it must not quietly prefer one. The second is coarseness. With m = 5 only three points fall within one SD, which the distribution columns code now flags as "The grid is too coarse" along with a finer step. The CLI has to carry that warning into the JSON "warnings" array and also print it to stderr with a "warning:" prefix. The posterior path probably shows the same message, since the desktop test now expects it.

The test runs covariance on the rig increments with `--save`, then reads the file directly. It finds the line after "Par#" by searching for "\r\n", takes 14 characters from column 25 as parameter 1's SE on grid 1, and checks that the value is positive. It then checks the step, the spread of the columns, the warning in both places, and the refusal of conflicting options. The comparisons use a relative tolerance, so that rounding in the file's text does not cause false failures.